Several business-editor test files each carry their own private copies of the same setup helpers. These helpers write committed objects, create a named item, add a saved product placed below the home page, and open an item in the editor pane. The home page id is also repeated in each file. The copies have already drifted apart. One file's product helper hard-codes a single shirt, and its open-item helper requires a tab name. Tests should share one version of these helpers, so that new tests don't copy them again and fixes land in one place.

This test file defines kHome as 100001 in an anonymous namespace. It also defines Write, which creates a TTolvexObject through the catalog's object factory, fills it and saves it. AddNamedItem creates an item and writes its ItemName under names class 1. The TProduct struct and AddProduct create the data item under kProductsRoot, write its Code and Name, place it under kHome and reload the web tree. OpenItem runs the MainPageEditor action with an optional TabName. The options-editor tests hold a near-identical copy, except that their AddProduct takes no arguments and their OpenItem always appends a tab. Both files already include the shared business_test header, which defines kProductsRoot and OpenList.

I am moving the general versions into that shared header, marked inline so that several test translation units can include it without ODR trouble. I am taking this file's variants because they are the more general ones: AddProduct with code and name, and OpenItem with a defaulted tab. The header then needs the ObjectFactory and TolvexObject includes. Here I only delete the local copies. AddPrice and the change counter stay as they are, since they are specific to this file. Unqualified calls should still resolve because the file uses namespace business_test.

In the options tests, every call to AddProduct(f) becomes AddProduct(f, "TS1", "Shirt"). That keeps the same item name "Shirt (TS1)", because the helper builds the name as name + " (" + code + ")". Their OpenItem calls always pass a tab, which still works with the defaulted parameter. I should probably also add a ShowTab helper to the header while I'm there. Nothing should change in behaviour, so the existing suites passing unchanged is the check. The thing to watch is a second definition left behind in some other test file that would now clash with the header.